Reading a `zelk_app_model_instance` record that has an unknown version number currently aborts the whole process. The same happens for the other model classes in this library. A caller loading an old or foreign file cannot recover from this. We want an unknown version to be reported on the error stream, with the same "Unexpected version number N" message, and the input stream marked bad. The object being read must be left exactly as it was, so the application can handle the failure and go on.

The death test `unbound_and_unknown_versions` mixes two kinds of failure. Calling `model()`, `reset()`, `params_from_parts()` or `set_limiter()` on an instance with no model aborts with "None defined." That is misuse and should stay fatal. Feeding `b_read` a lone 0x82 byte aborts with "zelk_app_model_instance::b_read() Unexpected version number 2", and that is a data problem, not a programming error. The readers for `zelk_app_model`, the level changer, the multi-resolution model, the texture classes and the normalisers are moving to the same model. There, b_read reports the error, sets the stream bad and returns without changing anything. So the instance test has to follow them.

I am splitting the test. The unbound-instance aborts go into `unbound_instances_abort` and keep their messages. The version case becomes a normal `TEST`. I do not want to hand-build a one-byte record. Instead I write a default instance and keep those bytes as `before`, then overwrite only the first byte with 0x82, which makes a record that is valid apart from its version. Reading it through `zelk_read_reporting` must produce exactly "zelk_app_model_instance::b_read() Unexpected version number 2\n" and set `bad`.

After the failed read, writing the instance again must give `before` byte for byte. That check pins down that nothing was partly overwritten. It means b_read has to check the version before it touches any member. The matching change to the instance's b_read still needs to be confirmed.